When the system proxy is being switched off (on a stop, or because the core exited by itself), the runner's status query waits until that switch-off finishes. On Windows and Linux that step runs an external command ("reg" or gsettings), which can be slow. Meanwhile anything polling the status, such as the UI or the control API, hangs. Status should always answer promptly. Once the core is gone, it should already report "not running", even while the switch-off is still in progress. A regression test should cover both the requested stop and the core that ends on its own.

The runner turns the system proxy off through its SystemProxy when the core goes away. This happens on an explicit Stop(), and probably also from the code that notices the core exiting. My guess is that disable() is called while the runner's mutex is held, the same one Status() takes to read the running state. A slow disable() would then block every status reader for as long as the external command runs. I still need to confirm this in the runner. The fix there is probably to mark the runner stopped first and then call disable() outside that lock. Detaching the switch-off entirely is the wrong way: a fast following start could switch the proxy back on before the old disable runs, and the order between off and on must stay sequential.

On the test side, the RecordingProxy double currently just records "disable" under a lock_guard and returns at once. That cannot reproduce a slow command. I'm giving it a condition variable and a holdDisable flag. When the flag is set, disable() counts itself in disablesHeld, notifies, and waits on a unique_lock until the test clears the flag. holdSwitchOff(bool) sets or clears the flag and resets the counter. waitSwitchOffHeld() waits up to 20s for a held call, so a broken runner makes the test fail rather than hang forever.

The test runs two cases. In the first, a core that lives until interrupted is stopped from a separate thread, since Stop() itself will block in the held disable. In the second, a core built with endsAtOnce(3, "broke\n") waits on a gate file. Creating the file lets it exit by itself, which sends the switch-off through the runner's own exit handling rather than Stop(). In both cases, once the switch-off is confirmed held, Status() is called through std::async and given 20s to answer.

Ordering in the test matters for failure modes. The hold must be released, and the stopper joined, before any ASSERT. Otherwise a failing case leaves a thread parked in disable() and the runner's destructor deadlocks. For the same reason I only launch the async Status() when the hold actually happened, and I call status.get() only after the release. If Status() did block, the get() then completes instead of hanging, and the failure shows up through the "answered" expectation. Each case resets the runner at the end and removes any leftover gate file at the start.

The test pins down three things. The switch-off really is reached, in both paths. Status() returns while it is still pending. The answer already says running is false, so a status that returns early but still claims the core is up does not pass.